The splash screen sets up its version, copyright and status labels by hand. It gives each one an object name, makes its background transparent and applies an inline white-text stylesheet. The starter window and the main parent window copy the same setup. Because of this the look of text drawn over background artwork is defined in several places and can drift apart. The splash labels should keep their names and appearance but follow the project's one shared rule for artwork text.

Right now frm_Splash builds m_status as a bare QLabel in the initializer list. The constructor then creates lbl_Version and lbl_Copyright, names all three, and loops over them to set WA_TranslucentBackground and a "color: rgb(255,255,255); background: transparent;" stylesheet. frm_Starter does the same thing, and frm_Parent has its own variant. The problem is only duplication, because each window decides for itself what text over a bitmap looks like.

I'll use the shared label factory in gui/kit/Skin.h, ui::MakeLabel, and pass it the kArtworkText style. That way the splash, starter and parent windows all take their look from the same place. The geometry argument stays empty because the splash lays its labels out in a QVBoxLayout, the same as the starter does. Besides the Skin.h include, the splash's change replaces its hand-built labels and styling loop with ui::MakeLabel calls.

It matters that m_status is built in the initializer with empty text, because code elsewhere sets its text later. I still need to check that kArtworkText gives the same visual result as the old inline style: white text, transparent background and the translucent attribute. frm_Parent also set Qt::PlainText on its labels, so the helper should probably cover that too, or the behaviour changes.

A test should check that each label keeps its object name (lbl_Version, lbl_Copyright, lbl_Status) and its text. It should also check that the labels still have a transparent background and white text.